A detection today records only the file, its hash, a description and the name of the rule that decided. Nothing says where in the file the rule matched, what text it matched, or through which decodings that text was reached when the match sat inside an encoded layer. Anyone checking a flagged file has to hunt for the cause by hand, and that is hard for deep-scan hits in decoded payloads. Each detection should carry the line in the original file, a short excerpt of the matched text, and the decoding path. The report and the front end should be able to show all three.

At present the per-file `Verdict` keeps the strongest match seen across all layers. It stores only whether a match was found, confirmed, score, type, advice and rule, plus the `hint` flag. `onScanMessage` ignores the YARA scan context and hands `offer` nothing about where the match was. `decodeLayers` walks `Decoder::decodeOnce`, which returns bare strings, so once a layer is decoded nothing remembers how it was made or where it came from in the file. The description is assembled by hand with the "疑似" prefix and the `EngineContract::kAdviceLink` suffix. The report then reverses that through `splitDescription`/`plainAdvice`. Table and info names are string literals spread across files.

My plan is for each scanned text to carry a small view of its origin. That view holds the text, the file's bytes, whether the text is the file itself, the file line where its source literal starts, and a chain naming the decodings. `Verdict` points at the current view. When `offer` accepts a stronger match, it resolves line, excerpt and chain right then. The view has to be swapped as scanning descends: the file itself at the top, a "normalised" child in `analyseLayer`, and one view per decoded layer in `decodeLayers`. The parent is restored on the way out.

Evidence is resolved only on acceptance, not on every match. In `onScanMessage` I check `weakerThan` first and return early, so a losing rule never walks its strings. For a winner I take the lowest offset among all matches of the rule's own strings, since the earliest hit is the most natural thing to point at. A rule with no strings, or an analysis finding, passes npos. That still yields the view's file line and chain, with an empty excerpt. The decoder has to change to return a layer with its text, a description of how it was made, and an origin offset into its input. I expect that change to live in `Decoder::decode`.

Line numbers need care. When the text is the file, the line comes straight from the offset. For a decoded layer whose parent is the file, the line is where the literal begins in the file. Deeper layers inherit the parent's line, because offsets inside a decoded blob mean nothing in the file. A normalised or joined text has no single origin. For those I search the file for the matched bytes with `memmem`, but only when the match is at least 4 bytes, so tiny matches don't land on some unrelated spot. If the bytes are found, the location and excerpt come from the file and the chain is cleared, since the text appears there as written. If not, I count lines within the layer and append a marker to the chain saying so. Length is clamped to the text's end, and an offset at or beyond the end gives no excerpt.

Other parts have to move with this. `Detection` gains line, excerpt and chain, and `ResultDb` must write them to new columns. Readers must tolerate older files, which is why the front end checks for a column before reading it. The description and table/info names go to shared `Description` and `ResultsSchema` definitions. The report then renders evidence directly instead of picking the description apart. I also swap the info keys and mode values here over to those constants.

Tests should pin down several cases. A plain file hit should report the correct line and excerpt with an empty chain. A base64 payload should report the line of the literal and a chain naming the decoding. A normalised match found verbatim in the file should get a file line and no chain. A match absent from the file should get an in-layer line plus the marker. A string-less rule should leave the excerpt empty. Losing rules must never overwrite the evidence of the stronger one.